This UI test file still talks to the main window in its old terms. The window class carries an opaque legacy name, output modes are passed as bare numbers such as 1 or 4, the "run in progress" state is a plain true/false flag, and the slot and fill lists are checked as preformatted strings. The production code is moving to a descriptively named window, named output modes, an explicit run state and structured list rows. The tests must compile against that and keep checking the same behaviour, so the suite stays a trustworthy guard during the rename.

Today this UI test includes the main window's header under its old name and refers to the class as TForm5 in three places. It builds the expected across and down lists by converting each entry from ListSlots straight to a QString. It compares the freeform fills list against loaded.FillListLine and treats State().Output.Mode as an int. It passes raw integers to RenderPreviewImage, RtfDocument, HtmlDocument and ClipboardTextForMode, and it toggles State().RunActive to simulate a run. Each of these relies on a shape of the production API that is changing.

The production side renames the window to MainWindow under ui/main_window.h. Judging by the other files, the dialogs are renamed too: TGridsDlg becomes FillsOfWordDialog and the words dialog becomes replace_word_dialog. Output mode becomes a typed enum, and the boolean run flag becomes a RunState with a RunInProgress() query. The owner-drawn lists now hold row objects such as FillRow and ClueRow instead of column-sliced strings, which is why the freeform fills columns become lambdas over FillRow fields instead of character ranges. For this file that means three things. Slot list entries are now objects whose display string comes from Text(). The loaded fill exposes a Row with Text() in place of FillListLine. The member-function pointers in the reload loop become &MainWindow::SymmetricBitBtnClick and &MainWindow::FreeformBitBtnClick.

The tests index radio buttons and name output files by integer (radios[mode], "out" + mode + ".rtf"), so I keep those loops over ints. I convert at the call boundary with OutputModeOf rather than rewriting the loops over enum values, because the radio tables and file names would need their own mapping otherwise. Where the test reads the mode back, I cast State().Output.Mode to int so it can still be compared with the loop variable. That keeps the check honest: the enum's underlying value must match the radio index. If the enum's numbering ever drifts from the radio order, this comparison should fail, which is what I want. Where a single literal mode appears, I use the named enumerator instead: CompletedGridAndClues for the old 1 in the preview checks, and ClueListOnly for the old 4 in the out6.htm overwrite check. These names should probably be confirmed against the enum definition so the expectations don't silently change meaning.

For the run simulation I set State().Run to RunState::Running and back to RunState::Idle. The grid code now asks RunInProgress(), so Running should make it report true. I still need to check that no other RunState value is what the buttons key off, and that Idle is the right resting value after the block.

Edge cases: the windowTitle and the imported theme-word checks don't touch the changed API and stay as they are. The clipboard check still takes .Text from ClipboardTextForMode's result, so only its first argument changes. The mode 0 preview is still compared implicitly on entry, as before.

What the tests should still pin down is unchanged behaviour. The shown slot lists must equal the text of ListSlots, in order. The freeform fills list must show exactly the loaded fill's row text. Each radio must set the matching output mode and render a distinct preview. RTF, HTML and clipboard output must equal the document functions for that mode. During a run, save, reload, print and export must do nothing and post no messages.